The PNG engine sources and the code around them are not laid out the way the project's code formatter expects. Case labels share a line with their statements, trailing comments sit one space after code, braced initialisers have no inner spaces, and long conditions and ternaries are wrapped by hand. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. I want these files to match the formatter's output exactly, with no change at all to behaviour, the bytes the encoder writes, or what the tests check.

The encoder file works as intended; only its layout is off. In imageRows, the switch over TgtPNGColorType puts each case's appends and its break on one line. The bytesPerPixel ternary is hand-aligned under its first condition. Trailing comments such as "compression method" and the closing namespace comments have one space before the slashes. EncodePage builds TgtPNGFileSettings with a brace list that has no inner padding. The same habits show up elsewhere: PngColorTypeByte, pixelFormatOf, the engine header's Transparency initialiser, the long supported condition in AddImage, the ImageToBitmap and ImageToMetafile ternaries, and the PNG engine tests.

The cause is that these files do not match the formatter's output. The settings it applies probably include: no short case labels on one line, two spaces before trailing comments, spaces inside braced init lists, binary operators at the start of continuation lines, and continuation indents in place of alignment. I will run the formatter itself over each affected file rather than patch spots by hand. Hand edits tend to drift from the tool's output, and the point is that a later formatter run changes nothing. I accept what the tool does with the nested bytesPerPixel ternary even though it looks odd, because adjusting it by hand would just be undone on the next run.

Some spots need a closer look. In the DefaultChunkSequence test, the expected IHDR hex is two adjacent string literals. The formatter puts each on its own line, so I must confirm they still concatenate to the same value and that the trailing comment stays on the last piece. Splitting the case bodies in imageRows must keep every break in place, so no colour type falls through into the next and the order of the r, g, b and alpha appends stays the same. The ImageDataSplitsIntoChunksOf10240Bytes cases table becomes one entry per line, and its values must stay identical. Comments must stay attached to the lines they describe.

Every file touched this way goes through the same pass, so the whole module is consistent: the encoder, the colour-type helper, the engine header, the custom document engine and the PNG test file. Other files in the project probably need the same treatment, and that still needs a look, but I will keep this pass to layout only and not rename or restructure anything.

No new test is needed, because nothing observable should change. The existing PNG engine tests are the check. The chunk sequence, the IHDR bytes for 794 by 1123 RGB, the tRNS contents, the 10240-byte IDAT split and the colour-type bytes 0, 2, 6 and 4 must all come out exactly as before. Beyond that, running the formatter again over the touched files should produce no edits.